StopAccepting on the requests tracker returns as soon as the admitted requests have finished. A caller that is still blocked in waitForDiskRequestPermission, waiting for one of the 64 slots, can still be inside the tracker at that point. If the owner destroys the tracker right after the stop, that caller later wakes up and uses a dead object. The stop should wait for those callers too. Once it returns, no earlier call may touch the tracker, and later calls should be refused at once.

Today waitForDiskRequestPermission loops on m_Slots.Wait in 1000 ms rounds without holding any lock. Only after it has a slot does it take m_Lock and check m_Accepting; if the stop has begun, it releases the slot and returns 5023. StopAccepting clears m_Accepting and waits on m_Drained until m_Pending reaches 0. A caller that is still blocked on the semaphore has not been counted anywhere, so the stop can finish while that caller still holds a pointer into the tracker. After the owner frees the tracker, the caller touches the semaphore and the lock of a destroyed object.

I will add m_Waiting, which is guarded by m_Lock. The count goes up before the caller starts waiting and down once it holds the lock again. StopAccepting then waits until both m_Pending and m_Waiting are zero. Any call that arrives after the stop has begun sees m_Accepting == 0 under the lock and returns immediately, so it never counts itself. That means nothing can join the wait after the stop has started, and the wait always ends. The refusal path and diskRequestFinished both notify through a shared check, NotifyIfDrained, so the last one out wakes the stopper. A caller that gets its slot late still has to give it back before it leaves. I will move the retry loop into TakeSlot to keep the admission function short.

The test has to cover this case: fill all 64 slots, leave one caller blocked, start the stop, and free every slot while that caller is parked. The stop must not return until the caller has left with 5023. The existing stop test should also stop deleting the tracker from another thread.